The catalogue's loaded records, program folder and filter state are reachable only through loose free functions over hidden shared state. Callers can't tell which catalogue they act on, and tests can't name it. The catalogue should be one explicit, nameable object, with every caller updated.

Today the catalogue is a set of free functions over implicit state. TfrmMain::LoadCatalogue calls SetProgramFolder, FreeCatalogueRecords and LoadCatalogueFolder. The fill and filter code calls PartNumberList, BeginFrequencyList, ApplyCategory, ApplyFrequencyRange, ApplyPartNumber and FindClosestMatch with no sign of which records they read. I am turning that state into an object, ProgramCatalogue, that owns the records and exposes FreeRecords, SetProgramFolder and LoadFolder as members. The query and filter helpers instead take the catalogue as their first argument. That keeps them usable against any catalogue instance without making every helper a member. GainList takes no catalogue, which suggests it needs no records, but I should confirm that.

Every FreeCatalogueRecords call has to move to ProgramCatalogue.FreeRecords(). That covers main, LoadCatalogue, the TearDown of each test fixture, the ends of several other window tests, and the ends of the ProgramCommands tests in this file. Freeing at the end of each test must still leave the catalogue empty for the next one. The existing tests should pass unchanged apart from this rename.